When I write, the line I am typing drifts toward the bottom of the editor, and at the end of a document it sits on the bottom edge. I want an optional typewriter mode that keeps the caret's line at a fixed height in the window. I should be able to switch it on and off with F8 and pick the height in the layout settings, and the choice should persist between sessions. Jumping to the end of the text should also leave some context visible below the caret, not put the caret on the last visible line.

At present the main form reapplies formatting in ApplySettings: it sets the font, indents and spacing, resets the selection and clears the undo history. It has nothing that tells the editor where the caret's line should sit. GoToEnd only moves the caret to TextLength, so the editor's default scroll leaves the caret at the very bottom of the view. The editor will gain SetTypingLine and ShowCaretAfterJump, and the settings now carry TypingLine (0 means off) and TypingLineChosen. That means the form has to pass the setting on in ApplySettings, call ShowCaretAfterJump after the jump in GoToEnd, and offer a toggle. The editor itself handles the scrolling, including the extra room below the text, so I keep that logic there rather than adjusting scroll positions in the form.

The toggle is the delicate part. When it turns the mode off, it has to remember the current height in TypingLineChosen. When it turns the mode back on, it should restore that height, and fall back to MiddleTypingLine if no usable height was stored. It then saves the settings, hands the value to rchMain, reports the new state through ShowImportant, and refreshes the caption. I add a ToggleTypewriter case to HandleCommandKey; the key binding itself probably lives elsewhere. Tests should check that toggling on, off and on again returns to a custom height such as 30, that a fresh start turns on at the middle, and that ApplySettings passes the stored value to the editor.